Each text registry (the front end's texts, the diagnostics, the closing lines) declares its own two-column row struct and repeats a pair of static_asserts: one for enum order and one for entry count. The duplication invites drift. The error file's closing lines, which are not diagnostics, also sit awkwardly among the diagnostics. The wanted outcome is one shared row shape and one combined check, with the non-diagnostic texts kept together.

Today this file defines TextRow with an id and a text view. It guards kTexts with inEnumOrder plus a separate std::size comparison against Text::OutsideReplacement + 1, and it pulls in <iterator> only for that std::size. The other registries copy the same struct shape and the same two asserts, sometimes joined with && and sometimes split. I want one templated row type in the placeholders header, named after its column, pattern. I want one check that takes the enum's last id and tests both the count and the order, so a table that is short or reordered fails the same assert. Tables with extra columns, like the messages with their severity, keep their own row type, and the check works on any row that has an id.

Here I switch kTexts to the shared row, replace the two asserts with a single one, read .pattern in patternOf, and drop <iterator>. Elsewhere, the closing lines move out of the diagnostics into the front-end texts as TrasmText ids, so any caller of closingLine probably needs updating. A compile-time test should fail when an entry is missing or out of order.